The game finds its pictures and levels only when it is started from the folder that holds "data/", because every asset path is a relative "data/..." string. It should find its shipped data wherever it is launched from, including the tile pictures loaded by default.

Today `TileImages::loadImages` defaults its folder to the literal "data/images/", so the tile pictures resolve against the working directory. The other loaders do the same thing: the finish banner letters, the score font, the player faces, the title mascot and the level catalogue each build their own "data/..." strings. Launching the binary from anywhere else breaks all of them. I want one helper, `dataPath` in "app/DataFolder.hpp", that maps a path relative to the data folder onto the real location. Every caller goes through it, so no call site has to know where the data folder is. Here that only means including the header and making the default argument `dataPath("images/")`. That keeps the trailing '/' the comment asks for, and it still lets tests pass their own folder.

The default argument is evaluated at each call, not once, so it follows whatever `dataPath` resolves to at that moment. `LevelCatalogue::addLevel` has to take a `std::string` now, because the built paths are no longer literals. Recorded runs still store a relative `levelFile`, so the tests compare `dataPath(run.levelFile)` against the catalogue entry. A test should pin down that the catalogue files equal their `dataPath` forms and that shipped runs still load their levels.